The creation buffer that ParseSpec reads is written by hand in more than one place: kitdb's CreationSpec builds it, and so does the record manager's test helper. The copies differ. The test helper never writes a segment's null value, and it takes a raw collating-sequence string. The record manager should provide one writer of its own creation format that every caller uses, so the copies cannot drift apart.

Today CreationSpec in kitdb writes the 16-byte file block with its own Put16. It counts keys as d.keys.size(), appends a 16-byte block per segment with type and null value, then adds 0xAC, an 8-byte blank-padded name and a 256-byte table. The test helper SpecBuffer repeats most of this with a lambda. It counts keys by segments lacking the 0x10 flag and never sets byte 11. The layout lives beside ParseSpec, in the record manager, so I put the writer there too: a CreationBufferSpec holding plain CreationSegment entries, written out by EncodeCreationBuffer. The callers can then drop their little-endian helpers in favour of the shared util ones.

The key count is derived from segments without kKeySegmented, so callers must set that flag on every segment of a key but its last, as CreationSpec already does. The table is padded to 256 bytes and the name to 8. No sequence block is written when the table is empty. SpecBuffer loses its alternate parameter, and its callers probably need a look. A test should round-trip the encoded buffer through ParseSpec, including the null value and the collating sequence.